Closing the player can save incomplete lists. If an add or drop of files or folders is still running when the user closes the window, a signal arrives, or the session ends, the file and folder lists are written as they stand at that moment. Work still in progress is lost. A store that cannot be written is reported once, and then the program ends and the lists are gone. Closing should still stop the sound and leave the tray at once. It should save the lists only once list changes in progress are done. If the settings cannot be written, the user should be able to retry or knowingly close without saving.

Today Form_QueryUnload is guarded by unloading_. It stops the music if it is playing, takes the icon out of the tray and stops Timer1. It then pumps events twice through LetEventsRun, resets the autosave, writes the file and folder lists through services_.settings.SaveSetting, pumps events again and calls EndProgram. The comment in EndProgram assumes every setting was written through when it was saved. Two short event pumps are the only allowance for anything still in flight.

That allowance is the cause of the problem. An add or drop running aside can take far longer than two processEvents calls, so the lists read from ListView1 and ListView3 can be half-built. The write path also has no second chance. If SaveSetting fails, the store reports it and the shutdown goes on to EndProgram, so the lists are lost.

The list work moves into the session, which owns the lists, the transport and the list work. That leaves Form1 with only the sequence. Form_QueryUnload keeps the immediate steps, then asks session_.Settle to call FinishShutdown once the work is idle. Running adds and drops are let finish; rebuilds are dropped, because they only derive the play list and add nothing worth saving. I could pump events in a loop until idle, but re-entering the event loop from inside a close handler is what the unloading_ guard already has to defend against. A callback on the work's Idle signal is cleaner, and the window is already gone while it waits. FinishShutdown then saves both lists through the session, which also drops the autosave. It flushes the settings and ends the program.

For the write failure, SaveSettingsOrAsk loops on settings.Flush(). This probably relies on the settings store now keeping values in memory until flushed; that needs a check in the store. On failure it shows SettingsUnsavedOnCloseText with the file name and kStyleRetryCancel. It tries again only on Answer::Retry; any other answer closes without saving. Each step stays inside its own Trap, so one failing step does not stop the rest.

Both entry points need guards. A second close request still returns at unloading_. FinishShutdown gets its own finished_ flag in case the settled callback fires more than once or from more than one path. With the move to the session, Form1Services loses dialogs, settings, programFolder, makeMusic and makeRandom. Form_Load now calls the session's restore methods, and the transport is reached through Player(). Tests should cover these cases:
- Closing while an add is running saves the list only after the add completes, with the added entries present.
- A pending rebuild does not delay the save.
- A failing flush followed by Retry and then success writes the lists.
- Cancel still ends the program.
- A repeated close request neither saves twice nor ends twice.